The demo server can already delay replies, return an HTTP error status, drop connections and refuse logins. It still cannot misbehave in the other ways a real server might. It cannot send a huge or compressed body, a body that explodes when decompressed, a truncated or slow body, a reply that never arrives, a login with no session, or plug-in icons that claim enormous dimensions. Without these, the client's handling of bad servers cannot be tried by hand. Anyone running the demo server should be able to turn each of these modes on from the command line, either for every request or for one named script.

Right now main builds a QCommandLineParser with options for port, seed, data, user, timeout, tick, delay, status, drop, refuse and plugin-dir. It forwards each one to the server through setters such as setReplyDelay, setReplyStatus, setDropConnections and setRefuseLogins. The server is gaining a hostile mode that goes through the same setFault mechanism, plus setOversizedBytes, setBombBytes and setSlowBodyMs. main needs to expose all of these, or they can only be reached from tests.

I'll add a repeatable mode[@script] option. Each value is split on '@' and the mode is looked up by name in kuDemoHostile. The script part, when present, goes to setHostile, so "oversized" applies to every request and "hang@kuGetInitInfo" to one script. An unknown name should not silently mean None. I'll report it, with the list of valid modes from kuDemoHostile::names(), and exit with 2. The help text can use names() too so it stays in step with the enum. One size option feeds both setOversizedBytes (as an int) and setBombBytes (as a long long). The oversized reply and the bomb are different modes, so one "bytes" value covers either without needing two flags. Each setter is only called when the option is set, so the server defaults stay as they are (8 MiB, 256 MiB, 7000 ms). A separate option sets the slow-body duration.

Edge cases: the option with no '@' gives an empty script, which the setter already treats as every request. Passing the option several times lets modes be combined per script. A test of the command line itself is probably not worth it. The server-side behaviour is pinned down by the hostileModes test: size and parsing of the oversized body, gzip and bomb inflation, the cut-off error, the slow-body timing, the hang count, the null session, and the 20000-pixel icon header.